The lyric sheet is one class that mixes on-screen rows, file commands and loading state, and tests reach into it. They read `nextRow`, a cursor that sits one past the last row, and they click Open through the sheet rather than the window. The window also finds its platform services on its own instead of being handed them. I want the window to take its platform services when it is built, the buttons to be handled by the window, and the loaded lyrics to be readable as plain data with a row count. The scrolling and layout tests must keep checking exactly the same behaviour.

The scrolling and layout tests in this file drive a `Form1` and check what the lyric sheet looks like afterwards. Today they build the window with no arguments and trigger loading through `form.sheet().dcButton3_Click()`. They check how far loading got by reading `form.sheet().nextRow`, which is the number of the next row to fill, so a sheet of n lines reports n + 1. The `DuringLoad` helper uses the same cursor to decide when to run its action in the middle of a load.

The sheet is being split. One part is a model that holds the rows. The button handlers move onto the window, and the commands that open and save files move into their own layer. The window now takes a `PlatformTools` reference in its constructor. So this file has to follow. `Form1 form;` becomes `Form1 form(p);`, passing the `ScriptedPlatform` each test already declares. The load helper and the missing-file case call `form.dcButton3_Click()` instead of going through the sheet. The include of the old sheet header is swapped for the model and commands headers.

For progress, I could ask the model for some equivalent cursor, but that would only carry the old internal counter over into the new data class. The model already has `count()`, which is simply how many rows it holds. That is the honest thing to assert, so every `nextRow` check becomes a `count()` check shifted down by one. `nextRow == lines + 1` becomes `count() == lines`. The counted file's 21 becomes `count()` of 20. The 30-line load becomes 30, and the 40-line load becomes 40. In `DuringLoad`, the condition `nextRow < row` becomes `count() + 1 < row`. It fires at the same moment as before, and I fix the comment to say "has rows up to `row` - 1" rather than naming the cursor. I keep the `row` parameter's meaning unchanged, so the call sites that pass row numbers need no edits.

The edge cases need care, because an off-by-one here would silently pass or fail for the wrong reason. Choosing a song whose lyrics file does not exist used to leave `nextRow` at 1, which now means `count()` is 0. The file with an embedded NUL byte used to stop at `nextRow` 21, so the expectation becomes 20 rows. The `lines == 0` rows of the highlight test load the counted file, so they expect 20 rather than 21. Lifetime also matters now that the window holds a reference to the platform. In every test `ScriptedPlatform p` is declared before `Form1 form(p)`, so the form is destroyed first and never outlives what it refers to.

Other test files need the same treatment, and they are changing alongside this one. The sheet consistency checker derives its bound from `count() + 1`. The row-data test reads the last row from the model instead of the old `lineBuffer`. The save tests keep a platform alive for the whole test and call the commands layer directly. That keeps the suite consistent, so no test still leans on the removed cursor.

What these tests must still pin down is unchanged behaviour. That covers panel heights and tops, scroll bar min and max after a load, and the highlight position. It also covers focus and `Label4` surviving a reload, an empty load or an odd file, and actions taken mid-load through `DuringLoad`. The row counts are the new anchor that every geometry assertion builds on.